The CSL bibliography dialog freezes while its preview is set. After the short pause, pandoc runs twice for the current title, once for plain text and once for HTML, and the window does not respond until both finish. If pandoc hangs, the dialog can sit there for up to ten minutes. The preview should be produced in the background so the dialog stays usable. Only the HTML form is needed, and one run should be enough. Choosing another row or closing the dialog should stop a run that is no longer wanted. A stuck preview should give up much sooner than a full export does.

Today `FormatCitation` builds two `PandocJob`s, one for "plain" and one for "html5", starts both and then calls `finish(nullptr)` on each. `finish` loops until pandoc ends or `kPandocTimeoutMs` runs out, which is ten minutes. That limit suits a catalogue of tens of thousands of titles, not a single entry. The dialog's preview goes through `CslDialogModel::previewCurrentTitle`, so after the pause timer fires, the GUI thread blocks on both processes. Most of each run is pandoc starting up. The preview pane only shows HTML, so the plain run is wasted there.

I want an object that starts pandoc and lets the caller go on. It should answer "finished?" without waiting and hand over the result when asked. `CitationJob` does this. It holds an HTML `PandocJob` and, only when `withText` is set, a plain one. `finished()` asks both without blocking. `result()` waits on whatever is still running, with a new `kCitationTimeoutMs` of 30 seconds. `FormatCitation` becomes a thin wrapper, `CitationJob(..., true, ...).result()`, so its callers keep both forms and behave as before, apart from the shorter timeout and which error is reported when both runs fail. I could have moved pandoc onto a worker thread instead. But QProcess already runs on its own, so polling from a GUI timer is simpler and keeps everything on one thread.

For this, `PandocJob` needs a few things. The public header has to forward-declare it for the `unique_ptr` members, so it must leave the anonymous namespace. I close that namespace right after `PandocFormatOf` and define `CitationJob`'s destructor out of line, where the class is complete. A `finished()` member returns true when there is a setup error, when the process is `NotRunning`, or when `waitForFinished(0)` succeeds. `finish` takes the timeout as a parameter, with the old value as default. The timeout message can no longer hard-code "zehn Minuten". It has to say minutes when the limit is at least a minute and seconds otherwise. The message is plain ASCII, so it no longer needs `Cp1252`.

Edge cases. A job can be destroyed while pandoc still runs: the user picks another row or closes the dialog. So `PandocJob` gets a destructor that calls `stop()` unless the process is already `NotRunning`. Copying is deleted, since a copy would share a process and folder it does not own. Without a text job, `t` is a default `CiteprocResult`, which probably has an empty error and empty bytes, so `Text` comes out empty. The error check now looks at the HTML result first, because HTML is the form that is always present.

Around this code, the model gains `startPreview`, which returns a job or fills `error` with the reason, sharing `whyNoPreview` with `previewCurrentTitle`. The dialog keeps `previewJob_`, starts it when `previewTimer_` fires, and polls with `collectTimer_`. Replacing the pointer stops a stale run. An explicit destructor is needed for the `unique_ptr` of an incomplete type. In the benchmarks, the single-title preview moves to an HTML-only `CitationJob`, and a separate benchmark measures pandoc's bare start-up.

The dialog test should use a fake pandoc script that logs its arguments, sleeps briefly and writes HTML. The test switches rows several times in quick succession, then waits until the browser shows the text. It then checks three things: exactly one run was logged, that run used `--to=html5`, and it used the CSL of the last row chosen. The existing export tests, including the one cancelled from the progress window, should keep passing unchanged.